On a high-DPI screen, the list of a related table in a form keeps its column widths in fixed pixels, so the field titles get cut off. The option pages' lists (locale, alerts, extensions) have the same problem. Columns should grow with the screen's scale, so every title fits at both 96 and 192 dots per inch and the lists stay readable on denser displays.

Today CTableListCtrl::Open gives each field's column a width of 11 per character of the field name plus 32, in raw pixels. The header's field-type icons come from ImageList_LoadBitmap at 16 pixels. At 192 dpi the font roughly doubles but the column does not, so a title like "MWMWMW" is cut. The Alerts, Locale and Extensions pages hard-code their widths in the same way. The fix is to pass every width through win::theme::Scale, keeping the 96-dpi numbers as the base. For the header icons I load them with win::LoadScaledImageList so they match the scale. Widening everything by a constant factor would be wrong, because the layout at 96 dpi must not change. Scaling at insertion time is enough, since the screen metrics are set before the dialog opens. The Locale page's two code-page columns also cut "ANSI CP" and "OEM CP" even at 50, because the program's face is wider than the device's. They move to 62 at 96 dpi, with a comment saying why.

For the test I make a child table with wide-glyph field names ("NOTE", "MWMWMW") and open the form at 96 and at 192 dpi, setting both the screen metrics and the screen size. I use screenpics::CutTitles to check that no title is cut, and I check that the header really has columns so the test cannot pass on an empty list. Afterwards I restore 96 dpi and 240×320 so later tests are unaffected. The options tests do the same for the three pages. They reset pages_ and sheet_ on each pass so the dialogs are rebuilt at the new scale.